Dividing by zero during a run is supposed to follow one rule: count one divide-by-zero fault and treat the divisor as 1e-15. Today that rule is copied by hand into each division step of the executor: the generic stack division, division by a variable, and division by a constant. If one copy changes, the others can quietly disagree. The tests also only check literal divisors. I want every division to share a single definition of the rule. I also want tests showing that a zero divisor held in a variable, or computed on the stack, behaves the same way.

Right now `Execute` handles a zero divisor in three places. `Cal(kSubDiv)` asserts `depth >= 2`, takes `top` as the divisor, calls `Fault(setup, m, kRunErrorDivideByZero)` on zero, substitutes `kDivisorForZero`, and divides `spill[--depth]` by it. `kStepDivVariable` and `kStepDivValue` each repeat the same check-fault-substitute sequence against `top`. The three copies agree today, but nothing keeps them that way, and the other binary CAL ops already go through `VELMOR_BINARY` while division does not.

I'll add one small helper that takes `setup`, `m` and the two operands, applies the fault rule, and returns the quotient. I'll mark it always-inline so the dispatch loop doesn't pick up a call on the hot path. With the helper in place, `Cal(kSubDiv)` can become a plain `VELMOR_BINARY` case like add, sub and mul. Both fused steps then reduce to one assignment, which also removes the scoped block around `kStepDivValue`. I could have folded the check into the macro instead, but only division needs the rule, so a function near `kDivisorForZero` is the clearer home.

Before relying on the macro, I need to confirm that `VELMOR_BINARY` pops the stack in the same order. The left operand must come from `spill[--depth]` and the right from `top`, and its depth assertion must match the old `assert(depth >= 2)`. The fused steps keep their `kValueStackSize` overflow checks ahead of the division. For edge cases, `b == 0.0` is also true for negative zero, so it gets the positive substitute exactly as before. And 0 / 0 still yields 0.0, because 0 divided by 1e-15 is zero.

The executor fault tests already cover `1 / 0` and `0 / 0`. I'll add `a = 0; z = -1 / a;`, which should exercise the variable-divisor path with a negative numerator. I'll also add `z = 2 / (x - x);`, where the divisor is computed on the stack. Both should report one `kRunErrorDivideByZero`, the "Divided 0" message, and the result of dividing by 1e-15.